Killing the stored sidecar always drops the sidecar lock before returning, so a caller cannot kill the old sidecar and then act on the emptied slot without another caller slipping in between. Callers should be able to keep holding the lock afterwards when they need to.

Today `kill_stored_sidecar` takes the lock on `state.sidecar_process`. If a sidecar is stored and the lock is not poisoned, it prints `line_start` with the pid, ends the process tree, releases the handles and resets the optional. The guard is local, so the lock goes away when the function returns. Any follow-up, such as storing a new child, has to take the lock again, and that leaves a gap. A callback parameter would also work, but returning the guard by value is simpler and more general. I will give it a named alias, a `LockGuard` over an optional `ChildProcess`, and the header then needs `<optional>` and the lock header. Callers can keep the guard or drop it.

The early exits must return the guard too. A caller then sees `poisoned()` or an empty slot itself, so callers probably need to check `poisoned()` before using it. `delete_sidecar` awaits `delete_wait` right after the kill and must not hold the lock across that await, so it calls `release()` at once. `start_sidecar` now goes through `start_and_store_sidecar`, which reports the pid and whether the child was stored. Its locking still needs a look. A test should pin down that after the call the lock is still held with an empty slot, that a second acquire waits until release, and that the poisoned and empty cases return without printing.